The huge-folder benchmark measures how long the interface thread stalls in several situations. It covers the listing arriving, opening and closing, revealing the last file, and a tree version bump. It does not cover selecting a file far below the rows the list has shown so far. That happens when the selection follows the inspector's target into a folder of a million files. Every row down to the target has to reach the list before it can be selected and scrolled into view. That path could freeze the interface and nothing would catch it. I want it measured alongside the others.

The benchmark file builds one huge folder, 1,000,000 files by default or the count in BYTEMERE_BENCH_HUGE_FILES. It times the longest stretch the interface thread stays away from its event loop, read both by a 1 ms timer's late firings and by thread CPU time. BM_HugeFolderRevealLastFile already covers revealing the last file. The path where the model's selection is set to a row the list has not yet been shown is not measured. The list view is moving to a uniform-row-height base, and the accompanying tests exercise many files past one fetch. So I want a benchmark pinning down what selecting the last file costs when the folder has just been opened and shows only its first rows.

For the benchmark's structure I follow the reveal benchmark. If the folder isn't open, I toggle it and wait through measureStretches until isOpen(). Each iteration then resets to the same starting state. I first move the selection to the folder node itself, so the previous iteration's selection of the last file doesn't linger. Then I close the folder and open it again, waiting on each with measureStretches, so it shows its first rows only. Only the third call is measured: its action is setSelection on the last file's TreeRowID, and the wait is 100.

The completion predicate needs care. The model's rowOf(last) must be non-negative. The list's currentIndex must be that row. The current index's visualRect must lie inside the viewport's rect. Checking only the model's selection would stop the clock before the list has caught up and scrolled, which is the part worth measuring. The wall time goes to SetIterationTime in seconds, and the longest stretch is reported through reportStretch.

Like its neighbours, the benchmark uses manual time and three iterations. I also update the header comment so the list of measured situations includes revealing or selecting the last file. The correctness side, that the row ends up current, solely selected and visible, belongs in the view tests rather than here.